Script window close confirmation and the main window's script host depend on process-wide globals. These are the current script manager pointer, the single target-control object, the global message-box helper and the global COM-port close. Because of this, tests have to reset globals and force English globally, and the code cannot run against a substitute UI or target. The confirmation, the register hooks and port cleanup should work on objects that are passed in, not on program-wide state.

Right now ConfirmScriptWindowClose reads the global CurrentScriptManager. If that manager is missing or IsFinished, it returns true. Otherwise it asks through the free ShowMessageBoxJE with flags 0x04 | 0x20 and calls StopAll only when the answer is Yes. TScriptHost is default-constructed. Its destructor calls CloseAllComPorts, and InstallRegisterHooks calls InstallTargetRegisterHooks with no arguments, so it implicitly uses the global TargetControl, which is also going away. I'll make the function take the manager (which may be null) and a platform::Ui&. Its logic stays as it is. The owner that used to set CurrentScriptManager now holds the manager and passes it in. Every caller of the old global and of the no-argument confirm still needs a look.

For TScriptHost I could keep reaching globals through accessors, but passing ScriptHost& and TTargetControl& in the constructor makes the dependencies explicit. Both must outlive it. The destructor then closes ports through host_.ModuleState().ports, and the hooks get host_.BusHooks() plus target_. The null-host comment on TScriptManager changes to say that each script gets its own headless host. Forward declarations for TTargetControl and platform::Ui are enough in the header. The test should show three things. With a null manager there is no prompt. A No answer leaves the script running, and a Yes answer stops it. A finished manager closes without asking. English should be forced on the ScriptedUi, and no global teardown should be needed.